The uninstaller tests have grown long and repetitive, which makes them slow to read and fragile to edit. Several assertions re-check things other tests already cover or that are incidental to what the test is named for. Examples are exact paths, size sums, an extra load pass before any leftovers exist, a long list of shared desktop entries and an empty-input case. Setup is also spelled out line by line. Trim each test to the behaviour its name promises while keeping every scenario it exercises, so a failure points at one clear cause.

The uninstaller tests check a lot beyond what each test's name describes. The matching test for identifier-or-spaceless-name checks which URLs are grouped, in listing order, and the first group's total size. It then also asserts that the two groups have different ids. Finally it sets `bundleSize` to 5 and checks the app's overall `totalSize()`. The id and the total come from other parts of the model. If they matter, they probably belong to tests about those parts rather than to a matching test. I'll drop them and keep the URL and group-size checks.

The shared-entries test walks fifteen names through `matchesLeftover` and expects each to be rejected. The point of that loop is that shared desktop entries are never offered. I'll cut it to three representatives of different kinds: "trash", "autostart" and "mimeapps.list". That is a lower-case folder name, one under the config tree and a plain file. The `trash-cli` positive check stays, because it guards against matching by substring. I need to be honest with myself that this narrows what the test pins down. The remaining names are presumably still covered by whatever list the code keeps, and I should check that the load test still exercises real shared folders on disk.

The AppImage listing test creates executables one statement at a time, and the valid and invalid cases are scattered. I'll keep the `editor` path, since the symlink and the later `appInfo` call need it. The other names that only need to exist can go through one loop: "Plain", "Viewer-0.9", "lower.appimage", ".AppImage" and "nested/Deep". One comment then states which three are listed and why the rest are not. The non-executable file still needs its own permissions, so it stays a separate call.

In the same test I'll stop asserting that `applicationsFolder(env)` equals the temp folder, that the plain entry's `bundleURL` is the plain path, and that the editor's `bundleSize` equals `fakeSize`. The list is still sorted by `bundleURL`, and the `describe` strings for all three entries still pin identifier, name and version. The fallback to the file name once the desktop entry is removed stays in place, with a shorter comment.

The load test first calls `loadSorted()` before any leftover files exist and checks there are none. Then it writes the files and loads again. The first pass only shows that nothing is found in an empty home, which the final URL lists already imply. So I'll write the files first and load once, moving the size-two check onto that single load. The assertion on the first leftover's full path under `.cache` also goes. The grouped names still show which folders matched, including that Trash, autostart, `mimeapps.list` and the Flatpak folder are left out. For `parallelMap`, I'll fill the input with `std::iota` instead of a hand loop, which needs `<numeric>`. I'll drop the empty-input case and keep the order-and-dropping check on 1000 items.

After the edit, the suite should still pin down these things: listing order of matches, group size, rejection of empty, short and shared keys, which AppImages are listed, the version taken from the file name, the fallback without a desktop entry, per-folder leftovers on load, and the order kept by `parallelMap`. I'll run the suite to confirm everything still passes and nothing tested has become unused. The checks I'm removing are ones I judge redundant or incidental. If any of them turns out to be the only guard on real behaviour, it should move into a test named for that behaviour.